The X11 control map only lists controls that have a Name. Grid objects made at run time have no name, so scripts cannot find them. Disabled controls look the same as enabled ones, so a script clicks them in vain instead of waiting. The map should list run-time objects and mark disabled controls.

Today AddControls walks a parent's visible controls depth first and writes a line for each one whose Name() is non-empty, giving its rectangle in the window's coordinates. Two things are missing. A TGridWebElement created at run time has no component name, so it never appears in the map. And the map says nothing about Enabled(), so a script cannot wait for a control to become enabled. I could special-case grid elements in this loop with a dynamic_cast, but a virtual MapName on TControl that defaults to Name() keeps the walker generic. TGridWebElement then overrides it with "Object " plus its UID, and an empty result still leaves a control out.

For a disabled control I append " (disabled)" after the name, so enabled controls keep their current lines. The recursion into child TWinControls is unchanged and happens whether or not the parent got a line. The header comment describing _TARNWELL_CONTROLS has to change too. A test should check that a grid object appears as "Object <uid>", that a disabled control carries the suffix, and that it disappears once the control is enabled.